A silent run (/EXTERNAL=SILENT) can hit errors, for example an overflowing OrderOfServiceCounter in the program ini, and still exit with status 0 as if all was stored. No one watches a silent run, so its exit status and the service pack log are the only signal. After any reported error, the run should end as partly stored or nothing stored, never as cleanly stored.

Today ErrorSub and ReportFault write to the log, and in silent mode to the service pack log, but nothing keeps track of that. EndProgram only turns NotStored into PartlyStored when session.partlyStored is set. So an overflow in LoadIniInteger gets logged, the position is resumed with zero, the ini is rewritten, and the run still ends as Stored. I'll count reports in the session, bumped in both ErrorSub and ReportFault. In EndProgram, a silent Stored end with a count above zero becomes NotStored, and a closing service pack log line says "Partly stored (see the errors above)" or "Nothing stored (see the errors above)". The existing partlyStored check then raises it to PartlyStored where needed. Doing it once at the end covers every error path instead of patching each caller.

The overflow test needs updating. The ini gets rewritten with 0, so it should now expect status 3 and the extra "Partly stored" line after the error text. Interactive runs must keep their old behaviour, since the user saw the errors. Tests that rerun in one session have to reset partlyStored.